Every connection to the reference server carries exactly one request and is then closed, so a client doing many small operations pays a new TCP connect and a full TLS handshake each time. Over TLS, a client that asks for it at the start should be able to send one request after another on the same connection. A connection should be kept only after a reply whose end the client can tell from its count. Any reply that ends with the close must still end the connection. Idle kept connections must not take the slots that working connections need.

Today `Run()` does everything once. It sets the first-line deadline, starts TLS, resets the deadline after the handshake, then takes the line, handles it, carries the reply, confirms, logs and calls `Finish()`. Repeating requests means splitting this. `Run()` becomes a loop over a `Serve(bool aFirst)` that handles one request and returns whether the connection stays. `Finish()` is then called once, after the loop. The opening part (deadline, `StartTls`, second deadline) moves into an `Open()` that only the first request runs. I also factor the min of `kFirstLineTime` and `FIdleTimeOut` into `FirstLineTime()`, because it is needed in several places now.

How does the client ask? Over TLS, `Open()` reads the first line into `FBuffer` and looks for the `kKeepRequest` prefix. If it is there, I set `FKeep` and erase the prefix, so `TakeLine` still sees the session line and request line as before. The request is honoured only when `FKeepIdle` is above zero, which gives a way to turn the feature off. Plain connections never reach this check, so they stay one request each.

The central rule is that a connection may continue only if the client could tell where the reply ended. I track this in a per-request `FWhole`. After `Handle` it is true unless the plan is a Close without a confirmation. Several places clear it:
- either catch block;
- `OpenToSend` failing to open the file, where the close is the answer, so it can no longer be static;
- a file above `kMaxCountedSize`, which is sent until close;
- a file or range that changed while being sent;
- an upload whose count is negative, since its data runs to the close.

`Serve` returns `FKeep && FWhole && FSocket.is_open()`. `FUploaded`, `FTooSlow` and `FWhole` are reset at the start of each request. Otherwise the log line of a later failed request would carry an earlier upload's bytes, or the earlier one's too-slow mark.

Waiting for the next request is in `NextRequestCame()`. If bytes are already buffered because the client pipelined, it proceeds at once. Otherwise it asks the server for a resting slot through `Rest(FAddress)`. `Rest` caps resting connections at `max(1, limit / kReservedShare)`, applied both to all connections and to the address's share. It keeps this count in its own map and counter under `FAddressLock`. A refusal simply ends the connection after its reply.

While resting, the deadline becomes `FKeepIdle`. I cancel `FTimer` so the watch picks up the new deadline immediately rather than at the old one. The read uses `redirect_error`, so `Woke` runs on every path and the count cannot leak. An error or zero bytes means the client left or the idle time ran out, and the connection ends quietly without logging a request. Once the first byte arrives, the deadline goes back to `FirstLineTime()` for the rest of the line.

Tests should pin down several things. Two requests on one kept TLS connection are both served and logged separately. A plain connection and a TLS connection without the keep line still close after one reply. Each of the close-ended replies still closes: refused by close, the oversize file, an upload with no length, a failed open. A resting connection is closed after `FKeepIdle`. Past the quarter limit, connections end instead of resting, and the resting counts return to zero afterwards. A pipelined second request already in the buffer is served without waiting.